The menu bar in the painted host window shows each menu's plain name. The access key, marked with '&' in a menu's label, is never underlined, so the picture doesn't look like a real Windows menu bar. Menu titles should be drawn from their labels with the access key underlined, the way Windows draws menus. Other text should keep its current look.

Today every piece of UI text goes through `text`. It selects the requested face (MS Sans Serif by default) at the requested size and always adds DT_NOPREFIX before calling DrawTextW. That suits dialog captions and callouts, where an '&' should show as written. It is wrong for a menu label, where '&' marks the access key. I could add a flag to `text` to drop DT_NOPREFIX, but then every caller has to think about prefixes. A small `label` function is clearer: it uses the same 8-point non-bold face and transparent background and passes the caller's flags unchanged, so DrawText underlines the character after '&' and shows "&&" as a single '&'. The menu bar code then draws each menu's `label`. It still measures and matches each entry by `name()`, which I assume is the label without the marker, so widths don't count the '&'.

This goes together with the wider move from the `forms` types to `pictures`. In this file that means `paintCallout` and `paintFigure` take `pictures::Callout` and `pictures::Figure`, and the Kind alias changes to match. The header needs the new declaration as well.

A test or screenshot check should confirm three things: a label like "&File" draws "File" with the F underlined, the highlight box width still fits the text, and callout text containing '&' still shows it literally.